In the details view the Name column always opens at a fixed width, whatever the folder holds. Long file names get cut off, and short ones leave wasted space. Each folder opened should fit its Name column to its names, until the user sets a width himself. After that, his width should stay.

Right now the constructor sets the Name section of m_details to 220 once and never touches it again. A folder with long names shows them truncated, and nothing adapts when showFolder loads a different folder. My plan is to fit the column in showFolder, after m_model->setFolder has filled the model. If the user has never dragged the column, it gets resizeColumnToContents. Once he has set a width, I reapply that width instead. Always resizing to contents would be simpler, but it would throw away a width the user chose deliberately.

To know about the user's width I listen to the header's sectionResized signal for NameColumn and remember the new width in m_nameWidth. My own resizes also emit that signal, so I set m_fittingNames around them so they don't count as user input. Otherwise the first automatic fit would freeze the column from then on. The 220 set in the constructor comes before the connection, so it isn't recorded. A test should open folders with short and long names and check the column follows each. After a manual resize, the width should survive folder changes.